Whenever a web session is created, the pool caps how many web sessions a user may keep, and it does so by walking over all of that user's sessions and repeatedly scanning for the oldest. When many sessions are made in one pass, as a restore does, the thousands of web sessions of one user, many from the same millisecond, make this quadratic. Capping should cost a look-up, not a walk. The oldest web sessions beyond the cap should still end first, and ties within one millisecond should be broken by creation order. Sessions that end on their own should free room.

Today `endSurplusWebSessions` runs `forEachByUserId` over every session of the user. It collects the web sessions that are not already in `m_endingUserSessions`. Then, as long as that list is longer than `kMaxWebSessionsPerUser`, it scans the whole list again for the one with the smallest `createdUtcMillis`. Ties are settled by iteration order, on the assumption that the newest come first. That means one walk per creation and one scan per surplus session. With a restore creating thousands of web sessions before the event loop runs, the cost piles up. The tie-break also rests on the order of the multi-hash, which is fragile.

I will keep a per-user index of live web sessions. It is a `std::map` keyed by a pair of creation millis and a monotonically increasing ordinal from a pool counter. Beside it goes a `QHash` from session to that key, so that removal needs no search. Keying by the pair gives oldest-first iteration for free, and the ordinal makes same-millisecond order explicit instead of implied. I prefer this over sorting the collected list on each call, which would still walk all of the user's sessions every time. The session is added to the index right after it is indexed elsewhere in `createUserSession`, and only for `ClientType::Web`. The capping loop then just looks at `begin()` while the map is larger than the cap.

A session ended by the cap is taken out of the index at once. It stays in `m_endingUserSessions` and is only deleted later, so it no longer counts against the user even though it lives until the next pass. That matches the old exclusion through `m_endingUserSessions`. `onUserSessionIsAboutToBeDestroyed` must also remove the session from the index, so that sessions which end on their own free room. Removing a session twice must be harmless. The lookup in the age hash bails out when the session is missing, and an empty per-user map is erased so the hash does not grow with users who have no web sessions left. The header needs `<map>` and `<utility>` plus the new members.

A test should create three times the cap of web sessions in one pass, together with a desktop session and another user's web session. After the loop runs, exactly the first two caps' worth should be gone, the desktop and the other user's session should be untouched, and the user should hold cap plus one sessions. Then one web session should be deleted by hand. The next creation should end nothing, and the one after should end the oldest survivor. Snapshot writes by the preserver should be disconnected in the test so they do not dominate.